Several touch dialogs, including the area-download form, each build their own scrolling shell: an outer zero-margin layout, a touch-enabled scroll box, a content widget and a padded column. Each also keeps its own copy of a pixel-size font helper and its own 52 px / 18 px input-field sizes. These copies are starting to drift. They should share one definition so every dialog looks and scrolls the same, and changes happen in one place.

The area-download form's constructor now sets up its own shell. It creates a QVBoxLayout on the dialog with zero margins and zero spacing, and gets FScrollBox from TouchScroll::ScrollBox, naming it "FScrollBox". It adds the box with stretch 1, then hangs a content widget with a column padded by kPadding and spaced 6. The file also defines a local PixelFont, and it sets kEditHeight to 52 and kEditFontPx to 18 by hand. The astronomy form, the object dialog and Talgoritms do the same with small differences. The astronomy form even builds its QScrollArea by hand. The cause is copy-paste, not a bug, so the fix is to move the shell into the TouchScroll module. A ScrollForm builds the outer layout, the box and the content. A ScrollColumn adds the padded column, with padding and spacing as arguments, since those differ: 6 here, 0 or 8 elsewhere. PixelFont and the field height and font constants move there too; the dialogs that use PixelFont import it with a using-declaration, and the constants are named through TouchScroll::.

The helper returns a struct with Outer, Box, Content and Column, so this form keeps its local names and the lambdas below stay as they are. One edge case: the old code set the object name "FScrollBox", and the shared ScrollBox probably doesn't. That name should still be set here, or any lookup by name needs a look. A test should check the box's stretch of 1, the content margins and spacing, and that the field sizes stay 52 and 18.